The voicing notes table only states T30, 4k/1k, pre-delay, echo time, repeats and metallic for each factory program. That leaves several things a listener hears unchecked: how loud an echo sits against the hit, how far a program with pitch in the loop may click, how deep a comb cuts, and whether a program's decay sweeps over time. The notes should state these in "hit dB", "click dB", "comb dB" and "sweeps" columns. The targets should read and check them, accepting negative levels. Long decays should also render for less time, since each program is now rendered at several measuring instants.

Today the target parser looks up seven named columns in the header, keeps their indices in a fixed array of seven, and reads each row into a ProgramTarget. A row is faulty when its cell count differs from the header, when the name is empty, when "metallic" is not yes or no, or when a number fails to read. The number reader takes only digits and dots, with what is probably an early-accept path for an optional placeholder. It has no way to read a minus sign. That stops me now, because an echo's level against the hit is below zero.

I will let readNumber take one leading minus and then apply the same digit check to what follows. A lone "-" still leaves nothing after the sign, so the placeholder stays with the earlier branch and is not read as a number. This relaxation applies to every column, so the sign limits have to come from the row checks. T30 keeps its strictly positive test, and the new columns get rules of their own.

Instead of growing the index array and the loop bound to eleven by hand, I will take the count from the name list itself with std::size. The array and the loop then follow the list, and the next column added cannot drift out of step with either. The four new columns are hit dB, click dB, comb dB and sweeps. Sweeps must be yes or no, like metallic. Hit, click and comb are read as optional numbers. Whether clicks are checked at all comes from the click cell not being "-". The test elsewhere ties that to a nonzero pitch setting, so the notes have to put a dash for every program without pitch and a figure for every one with it.

The new rules follow the existing rule for echoes. A program has an echo time exactly when it has a negative hit level, so a repeat is always stated below the hit and never without an echo. A comb depth may not be negative, because it cuts into the spectrum. Edge cases worth a thought: a non-echo program may not write a negative hit dB, and a positive hit dB on an echo program counts as a fault, not a loud repeat.

renderSeconds is min(1.2·T30, 60) plus pre-delay plus 0.2 s. The test and calibrator now render fresh instances at every measuring instant, so very long tails cost several times over. I will cap the base at 36 s until 0.6·T30 passes that, keeping 60 s as the ceiling. For T30 up to 30 s this changes nothing. Between 30 and 60 s it renders 36 s, and beyond that it renders 0.6·T30 up to 60 s, which is probably still enough for a T30 fit. I also add a per-target accessor that chooses a looser T30 tolerance at each instant when the program sweeps, so the fault description uses one place for that choice.

The voicing notes markdown needs the four columns for every row, or parse will fail on the missing header. The header file needs the new fields, the accessor and the sweep tolerance. A parser test should pin these down: negative numbers are accepted, "--" and a lone "-" are not read as numbers, a negative hit dB without an echo is a fault, so is an echo without a negative hit, so are a negative comb and a sweeps value other than yes or no. It should also check that checksClicks follows the dash and that renderSeconds is unchanged below 30 s and capped as described above.